The program's version number is hard-coded in the config as 1.1.7. It is not the version the build is made as. So a build made as 1.2.0 still calls itself 1.1.7 to the version command and to the updater. The About card can disagree with both. All three should report the build's actual project version.

Right now `app_command` answers "version" from `config::kVersion`, and `make_updater_state` fills `current_version` from the same constant. Meanwhile `kPackageInfo` carries its own `{1, 1, 7}` SemVer. So there are two copies of the number, and neither comes from the build. That is why an updated binary built from the same sources can't tell itself apart from the old one. I'll drop `kVersion` and the literal in `kPackageInfo`. The version will be set where the context is built, probably from the project version. Both call sites will then read `context.package.version` and format it with a small `version_text` helper that writes "major.minor.patch". I'm doing this instead of keeping a string constant next to the SemVer so there is only one source.

The place that builds the context still needs a look to make sure it really fills the version in. If it doesn't, `kPackageInfo` now defaults to all zeros and every reply would say 0.0.0. The update end-to-end test should use a real second build made as 1.2.0 instead of appending bytes to the same file. After the restart it should check that the window's version label starts with "v1.2.0 · ".